Without --watch, `panelhost serve` loads each module straight from the file given. If a developer copies a fresh build over that file, or truncates it, while the panel is running, the panel can go down. Every module should run from its own private copy, watching or not. Separately, closing the terminal (SIGHUP) should stop serve as cleanly as Ctrl+C or SIGTERM, with the copies removed.

Today the LivePanel constructor creates the copy directory from TMPDIR (falling back to "/tmp") only when watch_ is set. copyOf returns the original path at once when not watching, so the dynamic linker maps the developer's file itself. Overwriting or truncating that file in place changes the mapped code under the running panel, and the next click or update can fail or crash. The fix is to always create the copy directory and to drop the early return in copyOf. I prefer this to telling developers to use an atomic rename, because copying over the file is what people actually do. watch_ then only decides whether a changed file is reloaded. The comments in the header, on the constructor and on Entry::loadedFrom need to say that a private copy is always used.

The serve command should also add SIGHUP to the blocked stop signals, so a closed terminal goes through the same clean shutdown and removes the copy directory. There are two tests to write. One runs without watching, truncates the served file or overwrites it with other bytes, and checks that a click and a gauge PNG still return 200. The other forks serve with TMPDIR pointing at a fresh directory, checks that exactly one copy directory exists, then sends SIGHUP, SIGTERM or SIGINT and checks that the process exits cleanly and leaves no copies behind.